The report designer has several rough edges. Pressing Escape while dragging an item or with a tool armed closes the whole designer dialog. Right-clicking an item offers no menu. A new field item always gets the first field, or the date, instead of the field the user picked. The status bar's fixed width cuts off long band names, and it shows neither the item's size nor updates after keyboard moves. Closing with unsaved changes offers only yes or no, with no way to cancel. These should all behave as a user expects.

Today the designer is a QDialog, so Escape goes to QDialog's default handling, which rejects the dialog. A user who presses Escape to stop a drag or put down the armed tool loses the designer, and with it falls into the save question. I override keyPressEvent in the header so Escape belongs to the canvas, which gets an Abbrechen that undoes the drag or disarms the tool. I should check the canvas actually has a way to receive that key when focus is elsewhere. I prefer this to disabling the default key globally. done() currently asks AskYesNo, so I document a three-way answer: Ja saves and stays open if the save fails or is cancelled, Nein drops the changes, Abbrechen keeps the designer open.

For field items, WerkzeugWaehlen takes the first entry of Felder(). I add NeuesFeld returning std::optional<QString>, which needs the optional include. It uses the field-list selection, else asks with SelectItem, and falls back to #date when there are no fields. nullopt means the user cancelled, so the tool action gets unchecked.

The selection status lambda moves into StatusZeigen so VorlageGeaendert can call it too; it also shows width and height. The label drops its fixed width and gets stretch instead. The context menu member FKontextmenue reuses the existing actions looked up by object name. Because Close is now bound to Ctrl+W, I should check QKeySequence::Close did not also map to Escape-like keys. Tests should pin down that Escape leaves the dialog open, that cancelling the field choice disarms the tool, and the three answers of done().